Reading git information for a repository always starts git processes: one to count the commits reachable from HEAD and one to peel the tags and read their commit times. For the many small repositories we look at, starting git costs more than the work itself, so this step is slower than it needs to be. Small repositories should be answered without running git, giving the same commit count and latest tag that git gives, including for shallow clones and tags of tags. Large histories, and repositories whose history git interprets specially, should still go to git.

Today `read_git_info` builds a `SealedRepository` whenever HEAD resolves or there are tags. It queues `rev-list --count --ignore-missing` for the head oid and a `cat-file --batch` fed with one "OID^{commit}" line per distinct tag object, deduplicated through `object_index`. Both then run through `run_processes`. `CommitTimes` parses the batch output, `LatestTag` picks the newest tag, and the count is parsed from stdout. Even a repository with a handful of commits pays for two process launches.

The fix is to read the objects in this process when the repository is small, and to fall back to git otherwise. I open an `ObjectStore` on the common dir's objects directory and ask for its packed object count. Only when that is known and at most 20,000 do I walk the history here. The commit walk is a plain depth-first search from `head_oid` with a seen set. It gives up, returning nothing, once more than 5,000 commits are seen, or when any object is missing or is not a commit. Giving up sends the count to git instead of risking a wrong answer. I deliberately do not reimplement replace references, grafts or partial-clone promisor lookups. Any of `state.partial`, a non-empty `state.replace` or `state.grafts` sends everything to git, because matching git's rules there is not worth the risk. Git keeps its commit-graph advantage for large histories, which is why the limit exists at all.

There are edge cases to match against git. Shallow commits are listed in `state.shallow_list`. `rev-list --count` does not follow their parents, so I still read a shallow commit but push none of its parents. For tags, "^{commit}" peels through chains of tag objects. A tag pointing at a tree or blob yields no commit, so that entry gets an empty time rather than a failure. I cap the peel at 32 hops so a cycle cannot loop forever, and treat that as "not known here". A missing tag object or unparsable target also aborts the in-process path for all tags. The deadline must still hold: I check it before opening the store and every 256 seen commits during the walk, and throw the same kind of `TimeoutError` the process path would produce.

The surrounding code has to be reordered. The distinct-object list has to be built before either path runs, so I hoist the deduplication out of the spec construction. The batch input is then just built from `objects`. The sealed repository and the git specs are created only for whichever of the count or the times was not answered here. In the results phase, a count found here is assigned before the git branch, and the tag block runs if either source exists. It checks the process result only when git was actually used, and takes `times_here` in place of `times.times()` when present. This needs `<unordered_set>` and the object helpers header.

I am assuming `packed_objects()`, `commit_parents`, `tag_target` and `committer_time` behave as their names suggest. In particular, `packed_objects()` probably yields nothing when the store has state it cannot summarise, and that still needs a look.

Tests should pin down that the in-process count equals `git rev-list --count` on an ordinary repo, on a merge-heavy one, and on a shallow clone. The latest tag should be unchanged with lightweight tags, annotated tags, a tag of a tag, and a tag of a tree. A repository over either limit, or with a replace ref or graft, should still produce git's answers. An expired deadline should raise a timeout rather than return partial data.